When a PNG image source is asked for rows it has already passed, it decodes the file again from the top. If the file has been deleted or replaced by an image of a different size in the meantime, the source should not serve stale or mismatched rows. That fetch should fail and record an error, and every later fetch from the same source should fail too, because there is nothing sound left to read from.

Restart reopens and re-decodes the file whenever a request goes back to earlier rows. Today it overwrites width_, height_ and has_alpha_ with whatever the new header says. A file replaced since the first decode then no longer fits the row buffer that was sized for the original image. So on any decode after the first, where decodes_ > 1, I check the header against the stored dimensions and alpha flag. On a mismatch I call Fail with "changed while it was read" and do not adopt the new values. A removed file probably already fails in the open path. What is still missing is that Serve does not stop after a failure: it goes on computing rows against a decoder that is gone. I return nullptr at the top of Serve whenever error_ is non-empty, so one failure makes every later request fail. Retrying the file on later requests would only mask a file that is unstable.

The test writes the sample and fetches rows 0 to 3, which sets up the first decode. It then either removes the file or rewrites it wider (9×4) or shorter (5×2). The next fetch, rows 3 to 3, has to go back up the file. The test expects that fetch to return null with a non-empty error, and a later fetch of rows 0 to 0 to return null as well.